The `info` command refuses legacy files. A `.jwc` drawing or a `.jwk` figure gets the unsupported-type error and exit status 1, even though the project can read both. Users with old Jw_cad files cannot inspect them from the command line, and the JSON output cannot cover them in batch checks. `info` should print a header report for these files the way it does for `.jww` and `.jws`. With `--json` it should emit one object per file with fields that match the existing ones where they make sense. A file that fails to read should still be reported as a failure.

Right now `ReadForInfo` sends everything except `FileKind::Jww` and `FileKind::Jws` into the `kUnsupportedType` branch, and a comment there says the legacy kinds wait on their models. `KindOfPath` already tells `Jwc` and `Jwk` apart from `Unsupported`. `TJwcData` and `TJwkData` read with `FileIn`, and they expose a `Summary()` (a `TLegacySummary`) and `SummaryLines()`. So the early return can narrow to `FileKind::Unsupported` only, and the two-way if/else becomes a switch over every kind.

I won't push the legacy models through the existing `ReadModel` with a report callback. Their report and JSON fields differ. They have no format version, memo, block definitions or bound images, and `JwwHeaderReport`/`JwsHeaderReport` are written for the modern models. One `ReadLegacy` template over the model type covers both legacy kinds, because `TJwcData` and `TJwkData` share the same `Summary`, `SummaryLines`, `EntMoji`, `mojiN` and `LastError` surface. Its flow matches `ReadModel`: set `opened`, record `ok`, and if the read fails keep `LastError`, or "read failed" when that is empty. Then fill either `summary` or `report`. The text report is the file name line with "ファイル名：", a 40-dash rule, then the model's summary lines, in the same shape as the modern header. That gives users a stable prefix they can rely on.

For JSON, `format` is "jwc" or "jwk", taken from `s.format == "JWC"`. `version` is explicitly null so that consumers see the same keys. `encoding` is always "sjis", since these formats only hold single-byte Shift-JIS. The ID and the two comments go out as UTF-8. There are two count objects. `counts` holds what was actually read (`lineN`, `arcN`, `tenN`, `mojiN`). `stated_counts` holds what the header claims, because a truncated or odd file can disagree and that difference is worth surfacing. `text_sha1` joins the texts with U+001E, the same convention as the JWW drawings, so the hash can be compared the same way. The one edge case is the text loop. `mojiN` could be negative or larger than `EntMoji.size()`, so I clamp to max(mojiN, 0) and then take the minimum with the vector size.

The help text for FILE and the footer need updating. They should list the legacy extensions and the JSON fields a legacy file gives. Per the footer, `size` still comes with the shared per-file output.

Convert changes alongside this. JWK becomes writable again as JWK, and it rejects `--version`/`--encoding` with a usage error. JWC stays read-only, with its own message saying it can be shown by info but not written. Convert's help text gets updated for JWK as well.

Tests should cover several things. Build a JWK figure in memory with a comment and one line and one text, write it, and run `info` on it. The text output should start with the file name line, the rule and "ファイル形式　　：JWK", and it should contain the comment line. In `info --json`, check `format`, `comments` and `counts`. After a convert round trip, the copy's ok, format, id, comments, counts, stated_counts and text_sha1 should equal the original's. A junk `.jwc` should exit 1 with "read failed: " after the file name on stderr. Also pin down the convert refusals: a version flag on JWK gives status 2, and JWK to `.jww` gives status 1, with no output file left behind in either case. Converting a `.jwc` should also give status 1.